The visual test suite covers the settings screen only in states set up directly through the model, such as opening on the account category. No scenario shows the screen after someone switches categories with the mouse. Add one, so that a regression in click-driven navigation shows up in the captured screens.

Each entry in the scenario table has a name, a setup lambda that drives the model (settings(m, SettingsCategory::Account) for the account slot) and the root view. Nothing in the table exercises real input. The category list could look right when set programmatically and still break when a row is clicked, for example through wrong highlighting, a content pane that fails to switch, or a hit area that misses. I'll add a "settings-chosen-by-click" entry that opens on Account as before. It then passes an explicit {760, 640} window size and a post-load hook that takes the QQuickWindow, finds the item named "category_2" via test::findItem, maps a point just inside it to scene coordinates, and sends a QTest::mouseClick.

The harness probably already takes an optional size and a window callback, but I still need to check that the runner calls the hook after loading, before capture, and lets the click's effects settle. The QML rows need objectName values like "category_2"; that needs checking too. If the row isn't found I skip the click instead of crashing. The screen then simply shows Account, which the reference image should catch. The captured screen should show the third category selected and its content displayed.